When I create a batch of characters and ask for their sheets in one PDF, nothing happens with the sheets until the last character is made. Only then is each sheet prepared and laid out, so on a large batch the PDF step is a second long wait after creation, and the spare cores sit idle while characters are made. I want the sheets to be laid out while the batch is still being created, so the PDF is ready soon after the last character. Portrait notes and sheet errors should still be reported once the batch is done, as they are now.

Today `creer` runs `CreerLot` to the end and only then calls `fichesEnUnPdf` with `r.crees`. That function starts Qt, prepares the models, builds a `fiche_qt::LotPdf` sized to the number of ids, and loops over them: it sets `s.PersoId`, calls `PreparerAvecPortrait`, and hands the first document to the lot. The lot lays sheets out on the other cores while the next one is prepared. The overlap exists, but only among the sheets. Character creation, which is probably the longest part, runs with no layout alongside it.

The natural place to start a sheet is the moment its character is made. `CreerLot` already takes a progress callback, which I currently fill with `std::ref(avancement)`. I will wrap that in a lambda that first hands `s.PersoId` to the sheet collector and then forwards `fait` and `total` to `avancement`. This assumes `CreerLot` leaves `s.PersoId` on the character it just made when it calls the callback, and only calls it after a character is made. I need to confirm both before relying on them. If it also fires when a creation fails or is skipped, the batch would get a sheet that is not in `r.crees`.

The state that used to live inside one function call now has to outlive `CreerLot`. That means the Qt application, the lot, the chosen model, and a reference to the session. So I will turn `fichesEnUnPdf` into a small class. Its constructor starts Qt, runs `preparerModeles`, and sizes the lot. `ajouter(id)` prepares one sheet. `ecrire(fichier)` writes the file and prints the same "fiches écrites" line. The thread count can no longer come from the size of the result, so I will take `niveauxMax.size()` when levels are given and `demande.nombre` otherwise, still capped by `FilsMiseEnPage()`. The object is created only when a PDF path is given, before the SIGINT handler is installed.

Reporting stays where it was. The callback runs while `Avancement` is drawing, so writing notes to standard error there would probably break the progress display. Returning an error from inside the callback is also not an option. So `ajouter` only collects. It stores each portrait note, and on the first failure it stores the error and ignores every later id. `ecrire` prints the notes with the `NomOutil` prefix, then returns `echec` for a stored error, then writes the lot. The call still comes after the journals are printed and after the `r.erreur` check, and only when `r.crees` is not empty. One consequence: notes for an empty batch are never printed, which matches today's behaviour.

Elsewhere, `LotPdf` has to accept sheets long before painting starts. When sheets arrive over the whole creation time, a look-ahead of eight sheets per thread would stall the creation loop in `ajouter`. So the lot's look-ahead should grow, which needs the page recording there to stay small. On interruption, the sheets already given are the characters made before the stop. That should still match `r.crees`, but it is worth a check.

A test should pin down a few things. A batch written with a PDF contains one sheet per created character, in creation order, with both the levels form and the plain count form. A portrait note is printed once, after the batch, and not during the progress display. A sheet that cannot be prepared makes the command fail after the journals, and no file is written. An interrupted batch yields a PDF of exactly the characters created.